When opening a file "as the same file" or wrapping a checked descriptor in a compressed stream fails, the caller gets a null stream, but errno does not reliably say why. Sometimes it is stale. Sometimes cleanup such as closing the descriptor has overwritten it. Sometimes nothing set it at all, as with a bad mode, null arguments, or zlib or the registry running out of memory. Tools that report these failures need an accurate system reason to print. Every null return from these open paths should therefore leave a meaningful errno.

Right now each failure path in `compressed_over`, `open_same_file` and `zfile_open_same_file` returns nullptr without deciding what errno holds. When `gzdopen` fails, or `zfile_register` or `remember_path` fails, the code closes the descriptor or calls `gzclose`. Those calls may change errno, and the real cause is a lack of memory that nothing reported. A mode that does not start with 'r' and a null path or mode are caller errors, yet errno stays whatever it was before. When `read_start` fails, errno probably does carry the read's reason, but `close_descriptor` runs afterwards and can clobber it.

My plan follows what the neighbouring platform code is adopting. I set errno explicitly where there is no system call behind the failure: ENOMEM after the zlib or registry failure (I set it after the cleanup so the cleanup cannot override it), and EINVAL for the bad mode and for the null arguments. Where the system already gave a reason, as with the failed read, I preserve it across cleanup with a scoped `platform::SavedError` rather than copying errno into a local by hand. The guard makes the save and restore hard to forget if more cleanup is added later. I also extend the comment on `compressed_over` so callers know what errno means when it returns null.

Edge cases: `gzdopen` failing is treated as ENOMEM. That is probably right, since its other failure causes are a bad descriptor or a bad mode, and both are already ruled out here. The `open_checked` failure path keeps whatever errno it set itself, which still needs a look. Tests should check errno for a write mode (EINVAL), for a null path (EINVAL), and that a read failure's errno survives the close.